The pending-deployment count that goes into a player's force budget can drift. When a pending deployment is settled, the code gives back the unit's current deployment weight, not the weight that was reserved for it. If the unit's weight changed in between, the count is left wrong, and each case adds to the error. Settling should give back exactly what was reserved.

Right now ScheduleDisplay, when it places a unit and marks it pending, calls AddPendingDeployments(world, owner, weight). Later SettlePending checks DisplayPassRunsHere for the owner and subtracts DeploymentWeight(world, unit), which it recomputes at settle time. If anything changes the unit's weight between the two calls, the amount released no longer matches the amount reserved, and the owner's pending total drifts. Re-checking DisplayPassRunsHere also assumes the answer is the same as it was when the reservation was made. I would rather record the fact directly than infer it again.

So I store the reserved weight on the UnitRecord as a run-time float, reservedDeployment, set right after the reservation. SettlePending then releases exactly that amount when it is non-zero and clears it. Where the display pass runs on another machine, nothing is recorded and nothing is released. A zero-weight reservation is skipped, which is harmless. The field is not part of the saved image, so restored units probably start at zero and need a look. A test should reserve a weight, change what DeploymentWeight returns, settle, and check that the pending total is back where it started.